When a connected controller is locked because it needs a newer program or newer firmware, the reason appears only on the status line. It should also appear in red on the firmware page, so an installer looking there learns why uploading is blocked.

In onIdentified, when the identification is live (not fromFile) and info says the controller needs a newer program or firmware, I call SetControllerFirmwareLock(true) and put the text from GetText("10", "035" or "058") on the status line. The comment there already admits this is a stopgap until the firmware page has its own notes. Now the window interface has a virtual ShowControllerLockNote that shows text in red on that page. So I fetch the message once into a local string and pass the same string to both ShowControllerLockNote and ShowStatusMessage. That way the two places cannot drift apart. I keep the status line as well, because the installer may be on another page when the lock happens.

An identification loaded from a file must still lock nothing and show no note. That follows because the guard on fromFile is unchanged. In the test I need to pin down three things. First, the recorded ShowControllerLockNote call carries the expected text. Second, it comes before ScanFirmwareFiles, since the scan probably keeps notes that are already there but a note made after it might be lost. Third, ceIdentificationLoaded produces no such call. I also clear the recorded calls before each event so that calls from earlier cases do not leak into these checks.